When an ODBC source is read through a separate reader process, whatever that reader reports can still carry the connection's passwords. This includes its error messages and a driver's raw error output, and these end up in user-visible errors and the program's error output. Everything the reader says for an ODBC source should reach the user and the logs with the connection's passwords taken out, in whatever form they appear.

Today `Open_Reader_Odbc_Source` builds a `ReaderMessage` with the connect string and path and hands it to `ReaderSource` along with the display name from `Odbc_Source_Name`. `ReaderSource` passes the path and opening request to `process_` and does nothing else with the text that comes back. The in-process diagnostics path already runs text through `Odbc_Without_Secrets`, but the reader's replies and its stderr reach us raw. The reader process is being given a scrub hook (`setScrub`) that applies to every reported error and to the error output, and it has to be set before the first request.

So I'll give `ReaderSource` an optional scrub function, empty by default so the other kinds are untouched, and install it in the constructor, which runs before any request. The ODBC opener collects the secrets once with `Odbc_Connect_Secrets(connect, path)` and captures that list by value in a lambda calling `Odbc_Without_Secrets`, so it outlives the call. I compute the secrets here rather than inside the process class because only the opener has the connect string and path. A test should show that a password in an ODBC reader's error reply and in its error output does not come through.